The status-line rule, the minimum time-outs for a fresh file-service connection and the escaping of handheld paths are not held in one place. The field and raw exchanges parse the status line inline, while the file operations use their own status helper, which does not report how much of the line it read. When one copy changes, such as the rule that a negative status is a malformed status line, the others can drift. Every file-service exchange should open, time out, escape paths and judge status lines the same way, so a handheld reply means the same thing whichever operation receives it.

Today `open_exchange` reads the status line itself. It parses the number with `zr_p_long` and stores how many characters it used in `*consumed`. It returns `ZR_E_STATUS` when nothing parses or when the status is negative, minus the status when it is positive, and 0 only for a zero status. The file-operation code reaches the same decision through a `zri_status_result(line)` helper that takes only the line. That helper cannot hand back the consumed count, so `open_exchange` cannot use it. The two therefore keep separate copies of a rule that has one subtle case: a negative status would read as success if it were simply negated.

I want a single `zri_status_result(line, used)` in this file that `open_exchange` and the file operations both call. The `used` out-parameter is optional, so a caller that only wants the result passes null. The file-operation call site changes to pass `nullptr`; that is the only adjustment it needs. Folding `status < 0` and `n == 0` into one test keeps the documented rule and drops the three-way branch. `open_exchange` then simply returns 0 when the helper returns 0, and otherwise falls through to its existing unbind-and-return path.

The other pieces the file services share move here as well. These are the connection open, the time-out floor and the path escape; the copies in the file-service code probably need to go once their callers switch over, and I still need to look for them. `zri_fm_timeouts` reads the preferred tuning with `KQ_ZR_sl_tune`. It raises `rtime` to at least `FM_MIN_RTIME` (10000) and `xtime` to at least `FM_MIN_XTIME` (5000), reads the connection's current tuning, and then writes the wanted values. On any failure it unbinds the handle while keeping errno, so `zri_fm_open` does not unbind a second time after a time-out failure. It does unbind itself when the send fails. `zri_fm_escape` returns `ZR_E_HANDLE` for a null path and `ZR_E_COMMAND` for a path containing CR or LF, since either would break the line-oriented command. It also returns `ZR_E_COMMAND` when the escaped length reaches `limit`.

One edge needs care. `zr_p_esc1` is bounded by `ZR_PATH_BUF`, not by `limit`, so every caller's `out` buffer has to hold at least `ZR_PATH_BUF` bytes, whatever `limit` it passes. I will check each call site for that. The time-out comparison uses `<=`, so a value equal to the floor is simply rewritten unchanged. That is harmless.

Tests should cover `zri_status_result` with "0" (returns 0, and `used` is set), a positive status (returns its negation), a negative status and a non-numeric line (both `ZR_E_STATUS`), and a null `used`. For the escape they should cover a null path, embedded CR and embedded LF, and escaped lengths just below and exactly at `limit`. For the time-outs, preferred values below, equal to and above the floors should land on the expected tuning. A failed tune should leave the handle unbound.